The views tests that drive a real player each build their own harness. This test fixture creates a PdPlayer, calls libpd directly to set up audio, and wires the player's noteToggled, transposed, nodeSelected and nodeAltered signals into a list of effect strings by hand. Other view tests need the same observation setup, and every copy can drift from the others. I want one shared way to start a player and read back what a buffer of events did. The tests should keep asserting exactly the same effect strings, and they should stop reaching into libpd themselves.

Right now startPlayer in this fixture makes a PdPlayer, asserts init(), and calls libpd_init_audio(0, 2, 44100). That is the only reason the file includes z_libpd.h. Then it connects four PdPlayer signals through a QObject context, and each one formats an entry for mEffects: "note R on", "transposed R", "selected R on" and "altered R on", with the ratio written by toString(false). drain() clears mEffects, runs processEvents() once, and returns the list. The fixture keeps mPlayer, mContext and mEffects as members, and the tests call mPlayer directly, both to queue a select event and to connect noteToggled to Arbor::onNoteToggled.

None of this is specific to this file. Other view tests that want to see what the player did would copy the same wiring, and the libpd call would spread with it. So I'm moving it into a small shared helper under tests/views, PlayerProbe. It owns the player, and start() does the init and the audio setup. It also owns the connection context and the effects list, drain() does what drain does now, and player() hands out the PdPlayer. I'm not putting this in PlayerHarness, the sound-side harness this file already includes. This helper exists for view tests that observe the signals, and the formatting of the effect strings is a view-test concern.

The fixture stays a thin wrapper. startPlayer builds the probe, asserts start(), and still makes the PatchRecorder. drain() forwards to the probe, and a player() accessor replaces direct use of mPlayer. Both call sites change to player(): the queueEventGui call in the MouseTable test, and the QueuedConnection to Arbor::onNoteToggled in BallFixture. TearDown resets mProbe where it used to reset mPlayer, and the order stays the same: view, cards, recorder, then the probe. The context QObject goes away together with the player inside the probe, so no connection can outlive its receiver. The libpd include comes out of this file.

I need to keep the string formats exactly as they are: the ratio through toString(false), and the booleans through QString::arg, which gives 1 or 0. The existing expectation {"altered 3/2 1", "selected 3/2 1"} already pins this down. Signal order must also match, so the probe has to connect all four signals and append in emission order. drain() has to clear the list before processEvents, or effects from earlier buffers will leak into later assertions. One subtle point is that the context QObject used to sit in the fixture. It now lives in the probe, so the test's own connections to Arbor have to be made against player() after start().

The tests themselves are the check. ClickOnATreeBallReachesThePlayer and AClickPlaysTheNoteAndTheBallLightsUp should pass unchanged apart from the accessor. If the probe got the formatting or the clearing wrong, the exact QStringList comparisons would fail. Other view tests that currently set up a player the same way probably want moving to the probe as well. That is worth a search, but it isn't needed for this file.